The note editor's byte cache and the note loader each hand-roll their own background-thread bookkeeping. Each has a shared job struct, an atomic cancel flag, a mutex, a wait condition and a done flag, all coordinated by hand. The two copies are easy to get subtly wrong and hard to read side by side. I'd like both to use one common, well-understood way to run work in the background, with cancellation and waiting, and no change in what users see. Notes should still open, encode and cancel exactly as before.

While touching this, the three encoding helpers in the cache whose names differ only by capitalisation should get names that say what each one encodes.

Today `NoteBytesCache::prepare` builds a `shared_ptr<Prepared>` holding the format, the length, an atomic `dropped`, a `QMutex`, a `QWaitCondition`, and `done`/`ok`/`pieces`. It then starts a lambda on `QThreadPool::globalInstance()` that encodes the note, locks the mutex, stores the result and wakes waiters. `keepPrepared` takes the pointer, waits on the condition until `done`, and hands the pieces to `keepPieces`. `dropPrepared` only sets `dropped` and lets the thread run on. `NoteLoader` repeats the pattern with its own `Job`. There, `cancel` sets `cancelled` and then waits until `running` clears, because the thread posts back to the loader. Both are the same future/promise idea written twice by hand.

Qt already has that idea in `QFuture` and `QPromise`. I'll add a small helper, `RunInBackground<T>`, in a platform header. It takes a callable that receives a `QPromise<T>&` and returns the `QFuture<T>`. Both classes then keep a plain future. Cancelling becomes `future.cancel()`, and the worker polls `promise.isCanceled()` between pieces or reads. Waiting becomes `waitForFinished()`. The result travels through `addResult`/`takeResult`, so the mutex, the condition variable and the hand-set flags all go away. `Prepared` shrinks to a plain value struct of format, length, ok and pieces, and it moves into the header because `QFuture<Prepared>` needs the complete type.

The cancel check inside the encoding loop is an `std::atomic<bool>*` today. A promise can't be handed over that way, so I'll turn it into a `Dropped` type, a `std::function<bool()>` that defaults to empty. The loop tests `dropped && dropped()`, so the synchronous `keep` path still passes nothing. The worker passes a lambda over `promise.isCanceled()`. While I'm here, `EncodePieces`, `EncodeNotePieces` and `encodePieces` become `splitAndEncode`, `encodeNoteInPieces` and `encodeEditorInPieces`, so the three are no longer told apart only by case.

`keepPrepared` has a few edge cases. When nothing was prepared, `m_prepared` is a default future. It is probably already finished and reports itself canceled, and I also check `resultCount() == 0` before `takeResult()` so the function returns early as before either way. A job canceled before it ever ran, or one that never added a result, takes the same early return. The worker copies `note` into its capture, as before, so it still touches nothing of the cache after being dropped.

In `NoteLoader`, the old `post` ignored stale messages by comparing `m_job == job` on the window thread, and futures don't give that identity test cleanly. I'll add a counter, `m_load`. `start` captures `++m_load` and `cancel` bumps it, so anything a dropped load already queued is ignored when it arrives. `cancel` still waits for the thread to finish, because the posted lambdas capture `this`. The `run` signature changes to take the promise, the load number, the path and the largest size. The header drops `<memory>` for `<QFuture>` and `<QPromise>`.

Tests should pin down a few behaviours. `prepare` followed by `keepPrepared` must yield the same bytes as `keep` on the same note. `prepare` twice, or `prepare` then `reset`, must not leak old pieces. `keepPrepared` with nothing prepared must do nothing. For the loader, `start` then an immediate second `start` must deliver only the second note's signals. Destroying the loader mid-read must not crash.